The shared dialog and list helper headers (boxes.h, listhelpers.h) are moving out of the core forms area into a top-level forms location. This file, the Immobili cadastral archive form, still includes them from their old paths and has to follow. The goal is to keep it building under the new layout.

The Immobili form includes boxes.h and listhelpers.h from under core/forms, next to MainForm.h. Those two headers are being relocated to forms/, so the old include paths stop resolving. The fix is only to point the includes at forms/boxes.h and forms/listhelpers.h and to re-sort the include block so the new paths sit after the core/ entries. I'm not adding a forwarding header at the old location, because a clean move keeps one canonical path. MainForm.h stays under core/forms and is not touched. Other files that include these headers probably need the same edit, and I still need to grep the project for them.

While I'm in the file I'm also rewrapping the long titoloConOmbra call in the constructor to fit the line-length limit. Its arguments don't change, so behaviour is identical. No new test applies here. The check is that the project compiles and the Immobili form still opens with its title as before.